When a bar or line series has its marks set to show the label and percentage, each mark still shows only the point's count. A pie series with the same setting shows, for example, "科技 60 %". Points whose value is zero also place their marks on top of a neighbour's, so the printed chart has text lying over other text. Bar and line marks should read the same label and share as the pie's, and no text on a chart should overlap any other, on screen or on paper. Statistics charts are printed and read, so overlapping or missing labels make them unusable.

Today only the pie honours the label-and-percent mark style. For bars and a line, the mark is probably built from the value alone, so the style is ignored. Zero-valued points sit on the baseline, and their marks probably end up in the same spot as the neighbouring point's. The loan statistics screen shows both faults: its bar legend names nothing and its marks give bare counts. The engineer has that case in the statistics tests. Here I want a chart-level test that pins the behaviour for every series kind, not just for that screen.

I will parameterise one test over pie, bar and line (skPie, skBar, skLine), so the pie acts as the reference the other two must match. Each series gets the title "借书数", Style set to smsLabelPercent, and six points: 文学 30, 历史 0, 哲学 0, 科技 60, 未归类 10, 艺术 0. The values add up to 100, so the shares are whole numbers, and the expected strings "文学 30 %", "科技 60 %" and "未归类 10 %" can be written literally. Two zeros sit side by side and one sits at the end. Those are the points whose marks used to collide.

Checking MarkText alone would cover the wording, and the statistics test already does that. Overlap, though, is a question of layout. It has to be judged on the output, and by something other than the chart's own idea of where it drew. So I print the chart with a TPrinter pointed at PdfPrinterIndex, swapping it in with SetPrinter and restoring the old printer afterwards. I then read the file back with pdftotext twice: once as plain UTF-8 text to find the mark strings, and once with -bbox to get every word's box in points. Parsing the bbox output is crude but enough: find each "<word ", read xMin, yMin, xMax and yMax from inside its tag, and take the text up to "</word>". That needs strlen, so the test includes cstring, plus initializer_list for the point table. Each pair of words then must not overlap by more than 0.5 points in both directions. The small tolerance lets boxes that merely touch pass. This covers the title, legend, axis labels and marks together, which matches the requirement that no text lies on another.

There are edge cases. If pdftotext is missing or the PDF is empty, the word list is empty and the overlap loop would pass without checking anything, so I assert the list is non-empty first. The test checks only the three non-zero marks in the text. What a zero point's mark must say is left to the statistics test, which expects "B1 0 %". Each kind writes its own PDF named by the parameter, and old files are deleted first, so a stale file cannot pass. I also save a 480×320 PNG from CreateBitmap under test-output/screens so a person can look at the layout. The test does not check that image.

The fix itself belongs in the series code. Bar and line mark text should go through the same label-and-share formatting the pie uses. Mark placement should then move a mark aside when it would cover an earlier mark or other chart text. The statistics screen's legend needs its series title, which is probably where the "未归类" naming comes in.

The test should pin down the exact "label share %" wording for every kind, and the absence of overlapping words in a print read back by an independent reader.